Every received STOMP frame passes through several out-of-line calls between the reader and the client's dispatch: adapter hand-off, the parsed-frame handler and per-frame dispatch. That is measurable per-frame overhead on a hot path. The common case should run through with fewer calls. Behaviour must not change, including for frames whose headers carry escapes.

Today FrameAvailable is an ordinary member. It first checks parsed.Escaped(). If set, it leases an unescaped copy, unescapes into it and calls itself on the copy. Otherwise it does the command dispatch. StompDataAvailable and StompFrameParsed both call it. On the adapter side, TKsCommAdapter::DoDataAvailable, TKsCommAdapterIndy::TakeParsed and DispatchTaken are all out-of-line, so each frame pays several calls. I want FrameAvailable forced inline with [[gnu::always_inline]]. The recursive escaped branch makes that awkward and bloats every inlined copy. So I move the rare unescape path into a separate out-of-line EscapedFrameAvailable, mark the branch [[unlikely]], and let that helper call FrameAvailable on the copy. That call is recursive only through the out-of-line helper from the compiler's view, and the copy holds no escapes. FrameAvailable's definition has to come before StompDataAvailable and StompFrameParsed in the source so it can be inlined there.

The same treatment applies to the adapter path. I move DoDataAvailable's body into the header, and mark TakeParsed and DispatchTaken always_inline with inline definitions. Their other callers probably all sit in the same translation unit, but that still needs a check. Tests should pin down that escaped and unescaped frames dispatch identically to before, and that the parsed and text paths both still reach their handlers.